The register window runs its device work on the main thread. Opening, reading, applying changes, restarting and the firmware update all block the UI while the serial port is busy, and that includes the port's one-second release before the update tool starts. The window should stay responsive and do this work in the background. The tests need to keep checking the same outcomes once the operations finish asynchronously.

Today the tests assume that every window action has finished by the time the call returns. They trigger actionUpdateFirmware, call RunFirmwareUpdate or OnReadButton, and then read result(), the firmware revision or IsCyclicReading() straight away. Other tests open the window with a blocking RunOpeningSequence and inspect Session().IsOpen(). Once the work moves off the UI thread, those reads would race with the operation and show state from partway through. The program-start hook passes Qt strings to StartProgramDetached. Probably that launcher now takes a plain ProgramCommand of std::string fields so that it can run away from Qt, which also makes ProgramStart carry a std::string reason.

In this test I plan to wait, after each triggered operation, until the window reports that it is idle, and only then read results. I would rather not add fixed qWait sleeps, because those are either flaky or slow. Every action needs its own wait: the damaged-file update, the cyclic read that follows it, and the newer-file update. Otherwise the next step starts while the previous one is still running. The onStart lambda has to build the command itself. It takes the program, each argument and the working directory through QFile::encodeName, so that non-ASCII paths keep their bytes. The test should still show the revision going from 2.14 to the newer one and cyclic reading resuming after the update.